The work counter that hands out file numbers sits behind a mutex, so each worker thread takes a lock between its file system calls, and the progress reporter contends for that same lock. With many threads they queue on it. Handing out numbers should stop serializing the workers, while each number is still given exactly once and in increasing order.

Today `nextIndex()` locks `counterLock`, returns `workCounter++` and unlocks. `readCounter()` takes the same lock for the progress reporter. `runPhase` locks it to reset the counter to zero. The critical section is one increment, but every worker acquires the mutex once per file, so threads pile up on it between their system calls. An atomic fetch-and-add gives the same guarantee with no lock: each value is returned exactly once, and values rise in the order the operations happen. So I make `workCounter` a `std::atomic<uint64_t>`, drop `counterLock`, and make `nextIndex` and `readCounter` inline in the header. Relaxed ordering is enough, because a worker only needs the number itself. The phase's results reach the main thread through the threads' join, and the reporter only shows an approximate count.

The reset in `runPhase` becomes a plain atomic store. That is probably fine, since it happens before the workers are started, but I should check that nothing else still names `counterLock`. A test should run a phase with several threads and check that every file number is handed out once, with no gaps and no duplicates, and that a second phase starts again from zero.